The CLI tests check the scan listing and the handling of lost output in two separate tests, and each sets up its own temporary directory with the same small address book. The listing check and the lost-output checks (a pipe with no reader, and a full device, covering the scan, the export and the help) belong together. They describe one promise: the listing is printed whole, or the failure is reported with a message and never as success. They should be stated and run as one test.

Right now ScanCommand.ListsTheTreeThenTheMessage creates a TempDir and writes SmallBook as book.dxl. It builds the expected listing: "0", the "Notes Address Book" root, each category A to Z with its contacts as display text, a tab and the key made from the UNID and note ID, then "  Other" and kScanCompleted. It checks that against status, stderr and stdout together. CliOutput.LostOutputIsAnError then builds the same box and book again and runs the output-failure cases against a pipe whose read end is closed and against a /dev/full node of the test's own.

I'm merging them into one test, CliOutput.TheListingWholeOrLostOutputAnError. It keeps a single box and book, makes the good-path scan first, then moves on to the pipe and full-device cases in the same body. I rename the scan result from run to listed so it reads clearly next to the later runs in the same scope. The leading comment absorbs both old descriptions: the shape of the listing, and the rule that undelivered output is a failure with a message. The comment also names the three commands the failure cases cover. The small inline comment about categories moves into that header.

I could keep two tests and share a fixture. But the claim really is one: output arrives whole or the run fails loudly. The duplicated setup is just the two lines for the box and the book. The expected string and the EXPECT_EQ comparison stay the same apart from the rename, so the listing stays pinned precisely. The failure assertions further down probably need no change beyond the setup they now share. Any filters or references to the old test names elsewhere still need a look.